When a listed project's file is refused on opening (missing, unreadable, or rejected for another reason), the overview page turns "Weiter >" off. The user is stuck on the row with no hint about what went wrong. Instead, "Weiter >" should stay usable on such a row. Pressing it should try the project once more and, if it is still refused, explain why rather than silently going nowhere.

Right now `UpdatePageButtons` enables "Weiter >" on the overview page only when there is a current row, `fDBDedup` exists and `fDBDedup->Connected()` is true. A refused row leaves an unconnected `TDedupDatabase` in place, so the button greys out and the reason shown earlier is easy to miss. I'll relax the condition to a current row plus an existing `fDBDedup`. In `OverviewNextClicked`, when the project exists but is not connected, I call the overview page's new `OpenRefusedProject`, which retries and tells the reason, and return false if it still fails. I keep the existing connected check after that call, so nothing goes on into an unopened project.

The alternative is to keep the button disabled and put the reason in a label. That doesn't help when the file becomes available again, and a retry on "Weiter >" covers both cases. On the overview side, the refused-file memory becomes a map from file to reason, so reselecting a row logs the reason without a repeat dialog, while an explicit "Weiter >" does show it. I'm also adding `AttachWaitDialog` to the host so a project opened beside the open one gets the wait dialog. Tests should check that "Weiter >" stays enabled on a refused row, a retry that succeeds proceeds, and a retry that fails returns false after telling the reason.